The app code still includes "app/LocalNumbers.h" in several places where that helper is now folded into a status-text header. Along with that, many comments in the print, editor, settings and panel code are long, multi-sentence explanations that restate what the code already says. Switch those includes over and trim the wordy comments to short statements that keep the essential meaning, so the sources stay easy to read.

The channel list printing file includes "app/LocalNumbers.h". Across the app that include is giving way to "app/StatusText.h", which elsewhere also supplies a FromUtf8 helper used for the mode names. So I swap the include here as well. I still need to check that whatever this file used from the old header is available through the new one, and the build will tell me if anything is missing.

The rest is comment work, with no change in behaviour. The note on kMeasuredRows becomes a single line: widths are measured on the headings and the first kMeasuredRows rows, and a wider cell further down wraps. The FitWidths comment keeps its three cases in two lines. When the total natural width fits the page, the natural widths stay as they are. When it does not, the widest columns are narrowed to one common width. When there are more columns than the page holds, every column is scaled down. The stopped lambda's note still says there is a progress step every kRowsPerStep rows, and each step is a chance to stop. Nothing in the logic of FitWidths, PrintChannelList or the progress callback changes, so no new test is needed. The existing print and width-fitting tests should pass unchanged. The only real risk is the include switch, so a clean build plus the current test run is enough to confirm it.